The concurrency test for finding the letters of Thai texts on two threads is described as race-free only under ThreadSanitizer. It should also be checked under Helgrind, which catches lock-order and other thread problems on builds that cannot use ThreadSanitizer. Its comment should say so.

The test TwoThreadsFindTheLettersOfThaiTextsAtOnce runs letter-bound finding for Thai text on two threads at once, mirroring workers cutting the service's texts while the UI thread breaks the drawn ones. Each thread should get what it would get alone. Its comment names ThreadSanitizer as the tool that shows there is no race. If the test is also meant to run under Helgrind, that comment is now incomplete and could mislead someone into thinking only the TSan build covers it.

The test body needs no change, because the same two-thread run is what Helgrind examines. The work is to widen the comment to name both tools, rewrapped to stay within the line width. Wiring the test into a Helgrind run probably happens in build or CI configuration elsewhere, which I still need to check. Any suppressions Helgrind needs for the standard library's threading may also need a look.